The client's socket takes datagrams from any sender, so only the client's own check keeps other sockets' traffic out. The socket should take only the server's datagrams. The counter test, which still expects one foreign datagram to be dropped by the client, needs updating to match.

Today the receive thread reads whatever arrives on an unconnected socket. It drops datagrams from anybody but the server, counts them in droppedForeignSender, and logs the sender. In EveryCounterMoves, one datagram comes from a foreign socket and the test expects that counter to reach 1. Once the client's socket is connected to the server, the system discards that datagram before the client reads it. The counter then stays at 0, and the test should say so and explain why. I still want the client's own check tested, because some systems deliver other senders' datagrams to a connected socket. That belongs in sender_check_test, which feeds datagrams straight to a client through the testing hooks rather than a real foreign socket, so this test can point there.

Other tests that count foreign drops from real sockets have to change the same way. The junk-flood fault case should expect foreign_sender and jump to be 0. The handshake tests that count a foreign answer should instead check that wrongConnectResponses stays at 0. With the socket connected, junk from the server's own address is what is left. The handshake should count it, log it, and keep waiting for the proper answer rather than ending the attempt. Forged wrong-uid answers must not use up all of Connect's attempts.